Binding a value to a statement is welded to the program's connection and throws on failure. The storage layer is being opened to engines other than SQLite, and an engine's statement needs to bind a value and just report the status code. Turning that code into an error should stay the caller's job.

Today `enlazar` takes a `Conexion`, the `sqlite3_stmt` and the `QVariant`. It works out the SQLite bind call for the value's type and, if the code is not `SQLITE_OK`, calls `con.lanzar` with the statement's SQL. Converting the value and reporting the error are therefore one step. An engine's statement object, probably the SQLite one behind `SentenciaMotor::enlazar`, cannot reuse the conversion without a `Conexion` in hand, and it should not throw on its own.

I split the function. The conversion becomes `enlazarValor(st, i, v)`, which returns the code and touches no connection. `enlazar` keeps its signature and checks the code, throwing exactly as before, so existing callers are unaffected. Null handling and the string special case stay inside the conversion unchanged. A test should check two things: a bad index returns the SQLite code without throwing, and `enlazar` still throws `ErrorBD` carrying the SQL text.